The tests for Edit > Paste and the Image menu's dialogs only follow the happy path. They never check that a dialog opens modally in front of the main window, with the main window giving up its always-on-top layer while the dialog is open and getting it back afterwards. They never check that cancelling Combination or Custom Defined leaves the document, the numbering and the saved filters untouched. A paste that fails because the temporary folder is unusable goes unchecked, and the no-picture message is only loosely matched. I want these behaviours pinned so that regressions in dialog stacking and cancel handling get caught.

Today each dialog test waits for the modal dialog through WhenModal, asserts only that it is not null, and presses OK (or, for resample, closes it once to check cancel). Nothing checks how the dialog stands relative to the main window. An application window that stays on top can hide its own modal dialog, or keep the topmost layer after the dialog closes, and none of that is caught. I plan a small fixture helper that reads Qt::WindowStaysOnTopHint off the main window, and a second one, called inside the modal callback, that expects four things: the main window has dropped the hint, the dialog carries it, the dialog is modal, and its parent is the main window. After each Click I also check that the main window has its topmost flag back.

Cancel coverage should sit on the dialogs where it is cheap and meaningful. For Combination, I first cancel with cmdCancel. The active document has to stay the first one and no "Image" number may be used up, so the later combined document is still "Image 2". Then I open a second random bitmap, pick it as the second source, and choose the combine option. The comment there states the result: the smaller of each side, giving 4 by 5. Because of this extra document, the later window count rises from 4 to 5 and the recent-file count from 1 to 2. I have to adjust those expectations, not loosen them. For Custom Defined, I type a value and press Escape. The shown picture has to equal the earlier bytes, and the document must not become dirty.

The resample test loses its close()-based cancel half, since cancelling is now covered on the other two dialogs, and its name changes to match. The dialog should offer the document's current size, 8 and 6, in its width and height fields. I switch to the percent style, enter 50 and press Return, which should give 4 by 3. That exercises a different input path than typing the width and height directly.

In the custom-filter accept path, I wait up to 1000 ms for picPreview to become visible and check that its image is the document's 9 by 6. That confirms the editor previews on the document's picture without changing it. After OK, exactly one stored filter should be listed. I think that is what cCustomFilterStore's listing reflects, though the fixture's ListFilters still needs a look.

For paste, I compare the whole no-picture message box, text and exclamation icon, rather than only a prefix. I also add a failure with an unusable temporary folder: I point TMPDIR at a "gone" subfolder that does not exist, paste, and restore TMPDIR before any assertion so a failure cannot leak into later steps. I expect a second box whose text starts with the paste error prefix and the quoted folder path followed by "cannot be used". The window count must stay at one, and the next successful paste must still be "Image 1", which shows that failed pastes use up no number.

The includes follow from this. I need the custom filter store header and the ChooseListEntry helper. The scoped temp folder header probably now comes in through FrameTestUtil, since m_temp still uses test::cScopedTempFolder, but that should be confirmed when building.